Game runs against a remote, OpenAI-style model have no end-to-end tests for replies that go wrong while they stream. A connection that drops part-way should leave its error in the status file until a later reply arrives whole. A runaway reply of several megabytes should be cut at the token limit, without flooding the screen or the turn files in the five mod folders. A reply that never ends should not stop `/quit` from closing the run promptly. These are the failures players meet with real servers, so the game-run tests should pin each one down.

Today `GameRunProgram::start` always launches the app with `--canned`, `--no-voice` and `--no-mic`, so every game-run test talks to the canned model. To reach a remote server, I need to drop `--canned` and keep the other two. I will give `start` a second parameter for that quiet set, defaulting to the current three flags. Existing tests then stay as they are. `tree.words` has to accept the set as well, so I need to check where it builds its arguments.

For the server I'll use the paced test server that the conversation tests also rely on. Each test supplies a script that answers by line. The app sends other requests too, including an API check. So the script only matches requests whose body carries `"max_tokens":512`, and it answers anything else at once with "Hm." A later request's history contains the earlier lines, so the script checks the replies in reverse order. That way "And the miller?" is not mistaken for the mill question.

Timing is the tricky part. The status and turn files change while the loop is busy with a reply, so I need a barrier. A typed command waits for the loop's mutex. Typing `/help` and waiting for one more "commands:" block than before therefore tells me the reply in progress has been taken to its end. I count the barriers so repeated uses don't match an earlier block. I read the status error with a small regex over the status text, and "?" means the status has no error field.

The first test streams "The mill stands by the river. ", pauses a second so the text reaches the screen, then resets the connection. I expect three things: the "could not be reached" line, the partial text shown under Dorota Kralova, and a status error containing "stopped answering part-way through." After a second question is answered whole, the error must be empty. That pins down that the failure sticks until a whole reply clears it.

The second test sends a short opening, then eight chunks of about a megabyte each. It stops early if a send fails, since the client will hang up once it cuts. The status must name the 512-token cut, and the opening text must appear. For the byte budget, I add `mod_bytes`, which sums the sizes of the regular files in the five folders, and take it before and after the question. The text kept is at most about a megabyte, in a few turn files of five copies each, so the growth should stay under 16 MB and stdout under 3 MB. If the reply were rewritten in full with every piece, or kept whole, it would probably blow through both bounds. I trim the failure output to 4096 bytes so a failing run doesn't dump megabytes.

The third test streams "And more. " every 200 ms for up to 30 s. Once "I will talk." is in a turn file, I type `/quit`. The run must exit with 0 within 10 s and print "-- the run is stopping; the reply ends where it was on the screen". The phase must end as "stopped". I also check the wall-clock time, because the wait's own timeout alone would hide a slow exit.